The launch-acceleration and Earth-spin helpers take the whole simulation state, even though they only touch launch settings and derived launch values. That hides what they read and write, and it keeps callers from using them on narrower data. Each helper should declare only the data it actually uses.

Right now `earth_spin_text` takes a `const SimState&`, and `accelerationset` takes a mutable `SimState&`. All they do is read the launch values (for example the mass and exhaust figures used in the rocket equation, plus Altitude), write ThrustAccel and GravityAccel, and format text. The neighbouring code is already being split the same way. `wframe` and `globe_geometry` take a `ScreenGeometry`, `vpoint_set` takes a `ViewPoint`, and `apply_preset` takes a `PresetTable`. So I'll give `accelerationset` a const `LaunchParams&` to read from and a `LaunchDerived&` to write into, and give `earth_spin_text` only `LaunchDerived`. I'm assuming `SimState` still derives from or converts to these types, because callers now pass `s, s`.

Every caller has to change. In the engine-facts code, `inclinations`, `ground_track` and `conics` already call `accelerationset(s, s, nullptr)`. I still need to find the other callers and update them, probably `init` and the label code. A test should check that ThrustAccel, GravityAccel and the "0.0" and "0.000" texts are the same as before for a fixed set of launch values, and that passing a null `labels` is still accepted.